A long question in the game's message dialog, written in Latin script, needs to be shown well. Its words should break across lines at the spaces between them, following the same line layout the box used to measure its size. No word may be cut off at the end of a line, and the last line must still appear inside the box. Right now nothing guards this. A regression would leave players with half-words or a missing last line in questions they have to answer, such as whether to load a save.

The existing test ALongQuestionIsWrappedWholeInItsBox checks that a long question fits whole in its box. I want a matching check for Latin text, where wrapping happens at spaces. For Latin text, the text control's rect comes from the box's own layout, so the painter should break lines where that measurement broke them. If the painter wrapped by its own rule, a word could be clipped at a line's end, or the carried-over words could spill past the rect and lose the last line. I'll write a long English sentence about loading a save written by another installation and show it through ShowMessageDialog with two buttons, answering 1.

Inside whileOpen I'll find kControlText and require its rect to be at least two font lines tall (2 × DialogPainter::kFontPixels), so the text really wraps. Then I grab the drawn area of the main window. At the client origin plus the rect's top plus one line height, I scan one line of rows across the rect's width, counting pixels whose RGB is exactly zero. That ink is the proof that words carried over onto the second line were actually painted.

A pixel count can't tell a clean word break from a cut word. So I'll also compare against a golden image, "message_dialog_latin_question" in the "game" set, and the comment should say the result was checked by eye once. Edge cases include anti-aliased glyphs with little pure black, so I only require ink above zero. I also clear whileOpen afterwards and assert that the callback ran, so a dialog that never opened can't pass silently.